Tests and screenshot tools that wait on the event loop each pass their own timeout to processEventsUntil: 2000, 5000, 10000, 20000, 60000 or 120000 ms. On a busy or slow machine these waits can give up early and fail. Every wait should use one shared, project-wide limit for when a wait counts as a hang.

In this screenshot tool, each processEventsUntil call passes its own timeout. The waits for the finished screenshot, the live preview and the end of generation after cancelOrClose each give 60000 ms. Everywhere else the figures vary, and the helper's default is 5000 ms, which its comment describes as "a few seconds". Each number is a guess about how slow a run can get. A machine that is busier than expected turns a correct wait into a flaky failure, and fixing that means raising each guess one call at a time.

I will change the default in the support header to come from hangLimit, which is included from support/HangLimit.h. I will then drop the explicit timeouts in this file and in the other tests and tools, so every wait rests on one decision about when a stall is a hang. I will keep the timeoutMs parameter in case a caller really needs a different bound. I will not add a new wrapper, because that would give the same calls a second spelling. One thing to watch is that the QtLocation test still checks that clock.elapsed() stays below its timeout plus 3000 ms. That check keeps its own bound, so the longer wait does not weaken it.